Equipment scripts can only call AddComponent with a long positional argument list, which is hard to read and easy to get wrong. Scripts should also be able to pass a single table of named fields. For that, the script manager needs to read table arguments: their string keys, numbers, strings and fixed-length number lists. These reads must never run script code through metamethods and must never fail part-way under the Lua memory limit. Reading a number as a string should give the same text as Lua's tostring, without converting the argument in place.

Today ReadString accepts a string or a number and calls lua_tolstring on it. For a number, that call turns the stack slot into a string. It allocates inside Lua, so the memory limit can raise an error in the middle of a read. It also changes the caller's value. The other readers only handle plain positional arguments. To support a table form for parts, such as AddComponent{ model = ..., position = {...} }, the script manager needs table readers that follow the same rules as the positional readers.

The main rule is that table access is raw. A script could hand over a table with __index or __len metamethods. Running those would execute script code and could raise errors from inside a C function. So I use lua_next, lua_rawgeti and lua_rawlen, never lua_gettable or lua_len. For iteration, ForEachStringKey walks the table with lua_next and calls lua_tolstring only on keys whose type is already LUA_TSTRING. Converting a number key in place would break lua_next, which is why number keys are never touched. Entries with other keys are counted and the count is returned, so a caller can report them. A value that is not a table gives 0. After each visit I reset the stack to top + 1, which keeps the key for the next lua_next call and drops whatever the visitor pushed.

For the value readers, ReadNumberValue uses lua_tonumberx, so numeric strings count just as they do for ReadNumber. ReadStringValue formats numbers itself instead of asking Lua. Integers go through std::to_string. Floats are formatted with LUA_NUMBER_FMT, and if the result contains only digits and a minus sign, I append the locale decimal point and "0", the way Lua writes 1.0. Values like inf contain letters, so they get no suffix. ReadString then becomes a thin wrapper that still returns "" for anything else, so existing callers keep their behaviour. ReadNumberList requires lua_rawlen to equal exactly count. It reads into a temporary vector and copies into the output only when every element is a number, so the caller's array stays unchanged on failure. Both readers report success with a bool and leave the output alone otherwise. That lets the part reader tell a missing or bad field apart from a zero, and name it in the log.

The new code needs <vector> and <algorithm> here, and the header needs <functional> for the visitor. The EquipmentConfiguration side, which chooses the table form when argument 1 is a table, is a separate piece that relies on these readers.

Some edge cases need care. Keys with embedded zeros must be kept by passing the length through. A negative integer passes the digits-only check for integer text, but the integer branch already handles it. Floats like -0.0, 2^63 and 1e100 need to match tostring exactly. A table of length 3 must not be accepted as a list of 2. Table iteration order is unspecified, so the test has to sort the keys it collects.

The test should register a probe that walks a table using all three readers. It should include a trap metatable whose __index and __len raise errors, and the script must still succeed, which proves the reads are raw. It should check the expected fields, including a numeric-string list element and lists of the wrong length. It should check that a non-table argument visits and skips nothing, and that {1, 2, [true] = 3, x = 4} reports three skipped entries. Finally it should compare ReadString against tostring for a set of awkward numbers such as 1.0, -0.0, 1e100, 2^63, 0.1, 1/3, 1e15, 1/0 and 2^53 + 1.